The export writer has its own copy of the temporary-file-and-rename logic. Other places that write files, such as images, the tag texts file, workbooks and the window's files, should share one writer so all of them behave alike. When an export fails, the caller gets only a bare E_IMI_WRITE_FAILED and cannot tell the user why. A failed export should be able to say what went wrong, for example which step failed and the system's reason. The existing result codes and the old-or-new-content guarantee must stay.

Right now WriteFileReplacing does the whole job itself. It creates "IMIxxxxxx" with its own random-name loop using open with O_EXCL and mode 0666. It writes with a private WriteAll, copies the mode of an existing regular file with fchmod, closes the file, renames it with std::rename and unlinks the temporary file on failure. Every other writer probably repeats some form of this, and the errno behind a failure is lost. I am replacing the body with a call to WriteFileAtomically. The policy has flush off, because an export can be remade from its image, and keepModeAndGroup on. The temp-file helpers and their includes go away, including the cleanup guard and its signal handling, which the shared writer may or may not cover and still needs a look. The shared writer also keeps the group, not just the mode, so the header comment now says "mode and group".

The result mapping has to keep the documented codes. The Create stage becomes E_IMI_CANNOT_OPEN, and Write, Flush and Replace become E_IMI_WRITE_FAILED. When reason is non-null, DescribeWriteFailure fills it in. It is an optional pointer defaulting to nullptr so existing callers still compile. Whether the old empty-path check survives in some form is still open. One more difference: mkstemp creates the file with mode 0600, so a brand-new file only gets 0666 less the umask if the shared writer applies it. Tests should check that an existing file keeps its mode, that a new file gets 0666 masked by the umask, that a symlink itself is replaced, and that a missing folder gives E_IMI_CANNOT_OPEN. They should also check that a folder at path gives E_IMI_WRITE_FAILED with a non-empty reason and that no IMI temporary file is left behind.